Today, when a block has dropouts and the bits in them are guessed as 0s, the decoder calls the block good as soon as its XOR checksum comes out right. That is too trusting. If two guesses share a bit's place in their bytes, both can be wrong and still leave the XOR unchanged. Whole bytes of zeros lost do the same. So a block with wrong bytes can pass as good. A right checksum should count only where it really checks each guess. Otherwise the block should be reported as damaged, and the damage text should say how many guessed bits nothing vouches for.

Right now the reader bridges each dropout, fills the lost bits with 0s and then judges the block by its XOR alone. If the XOR is right, checksumGood is true and no damage is noted. The existing DropoutInZeros cases reflect this. A gap exactly as long as the four bytes lost counts as good. A short gap with no header also counts as good. Only a short gap after a header fails, because the length the header announces doesn't match.

The flaw is in what an XOR can tell. It checks each column, meaning a bit's place in its byte, across the block. One wrong guess in a column flips that column's parity and shows up. Two wrong guesses in the same column cancel out. A whole byte of lost zeros puts one guess in every column, so several such bytes put several guesses in each. The flag byte is also a problem, since the checksum rule the tests use leaves it out. A flag computed over the bytes after it can't check a guess made in the flag.

I plan to count the guessed bits that fall in a column with another guess, plus any that fall in the flag. I'll store that count on DecodedBlock as uncheckedGuesses. Only when the checksum is right and the count is above zero do I mark the block as damaged at its dropouts. I'm not trying to prove a guess right or wrong in a case where the XOR is silent. I'll stop at the column rule. It is exact about what the checksum can vouch for, and it adds no heuristics. The count has to clip each dropout at the block's bit length, because a dropout's resume point may lie past the end. DamageText will then gain a clause like "N bits guessed in dropouts that the checksum cannot check", placed after the header-length clause and before the least certain bits.

The DropoutInZeros cases now change meaning. Every one of them loses whole bytes, so none can be good any more. Four bytes gone with a matching gap gives 32 unchecked bits and the text "damaged: 32 bits guessed in dropouts that the checksum cannot check; least certain bits 121.0;". The bytes still equal the data there, since the guesses happen to be right. A two-byte gap gives 16 unchecked bits. After a header, that follows the "298 bytes where the header says 300" clause. Without a header, it stands alone. announced should be set only where there is a header and the gap is shorter than the bytes lost. I'll replace the bool in the test's parameter with the expected opening of the damage text and check it with rfind at position 0.

A new test should pin down the column rule directly. It builds a 40-byte block from a seeded generator, sets or clears chosen bits, recomputes the checksum over the bytes after the flag, and then merges each chosen bit's two pulses into one gap as long as a 1. Bits 82 and 163 sit in different columns, and both are 0 to begin with. Their guesses are therefore checked and right, so the block is good and matches the data. Bits 82 and 162 share a column and are both set to 1. Guessed as 0s, both are wrong, yet the XOR is unchanged. The block must then come out not good, with bytes that differ from the data.

Both tests should also confirm that ChecksumRight still holds on the decoded bytes, and the new one that one dropout is recorded per lost bit. I still need to look at how DamageAtDropouts interacts with the header-length check. The ShortGapAfterAHeader text expects both clauses together, so the two must run in an order that keeps both.